Opening a WAL-mode database read-only fails or misbehaves when both the -wal and -shm files are present but cannot be written, for example on a read-only copy or a read-only mount. Such databases should open and show their committed contents, whether or not a writer is active, because read-only access is what users asked for.

PlanOpen only adjusts the URI for read-only WAL databases when the -wal or the -shm file is missing. When both exist, it falls through to a plain read-only open, and SQLite then expects to map the -shm index writably. A read-only index file breaks that. I'll append readonly_shm=1 in that branch. The other branches already add their own query string and are exclusive, so there is no double '?'. With that option, SQLite reads the index into memory when no writer holds it and shares it when one does. The comment above OpenPlan needs to say this. I prefer this to reusing the no-locking VFS, because that VFS would stop sharing the index with a live writer.

I'm also renaming RealFilePath to ResolvedFilePath, because when realpath fails it no longer always returns the path unchanged. When resolution fails, a relative path now gets a "./" prefix, probably so the "file:" URI reads unambiguously as a relative file path. Empty and absolute paths are left as they are. Tests should cover a read-only database with both side files and no writer, and the same with a writer active.